REML with --pedigree currently refuses to run at all on a build without CHOLMOD, and on large pedigrees the factored equations may not fit anyway. A Monte Carlo REML path is wanted: --reml-method exact or mc, with --mc-samples and --seed for the random vectors. Option checking and "ignored option" warnings should follow. --pcg-tol and --pcg-max-iter matter for Monte Carlo REML too and must be validated there. --lrt must be refused with mc, since there is no log-likelihood. A missing CHOLMOD should only be an error when exact is demanded.

Today sparse_reml_options_ok opens by refusing any REML with --pedigree when sparse_factor_available() is false. Its message tells the user to install libsuitesparse-dev or give --vc. That is the right call only when the factor is the only way to evaluate the likelihood. The estimation side will now build the sparse equations once. It either factors them with CHOLMOD or hands them to a Monte Carlo evaluator. With no method given and no CHOLMOD, it announces the switch to Monte Carlo REML. So the option check has to stop treating a missing CHOLMOD as fatal in general. It should refuse only when the user explicitly asks for --reml-method exact, and then the advice becomes "use --reml-method mc".

--lrt is the awkward case. Monte Carlo REML gives variance estimates but no log|C|, so no log-likelihood and nothing for a likelihood-ratio test to compare. When the user names mc together with --lrt, I can refuse up front in sparse_reml_options_ok with a clear message. When the method is left empty, the fallback to mc only happens at run time, either for lack of CHOLMOD or because the factor does not fit. That case cannot be settled while options are parsed, so the estimation code throws a RunFailure for it instead. I keep the early check to the explicit case so that a user with CHOLMOD and --lrt is never turned away on a guess.

The PCG settings move. Their range checks currently sit after the !options.vc_given branch, so they only guard prediction with given variances. Monte Carlo REML solves the equations iteratively too, so a bad --pcg-tol or a --pcg-max-iter below 1 would reach it unchecked. I hoist both checks above that branch in sparse_options_ok. They then apply to prediction and to REML alike, with the same refuse messages as before.

warn_ignored_options needs three adjustments. The --pcg-tol/--pcg-max-iter row currently counts as used only for from_pedigree prediction without --reml. I widen it to any from_pedigree run whose reml_method is not "exact", and reword the message to name both uses. That condition deliberately counts the empty default as possibly Monte Carlo, since the run may fall back. New rows warn when --mc-samples or --seed are given but no Monte Carlo REML can happen. They also warn when --reml-method is given but there is no REML on the sparse equations. A sparse equations REML means --reml --pedigree, or --predict --pedigree without --vc. I want one predicate, sparse_pedigree_reml(options), for that condition. I still need to check whether it exists or add it next to these helpers.

Elsewhere, the parser must accept --reml-method only as exact or mc. It must hold --mc-samples to 10 or more and read --seed. RunOptions needs the matching fields with an empty default for reml_method. The estimation code needs the Monte Carlo evaluator, whose table reports MC_SE and no logL. The variance-table reader in tests must then accept NA as an estimate.

Tests should pin down several things. Monte Carlo REML on a simulated pedigree should put its Add/Vp within a few Monte Carlo SEs of the exact REML. Its logL should be NA, and reliabilities should still be written after prediction. Beyond that, I want to cover that --reml-method exact without CHOLMOD is refused, and that --lrt with --reml-method mc is refused. A bad --pcg-tol should now be rejected on a REML run without --vc. --mc-samples and --seed alongside --reml-method exact should produce the ignored-option warning.